Listing-date tests give different answers depending on the local time zone of the machine running them, so their expected values can't be fixed instants. Tests need a way to run under a named zone and have the process's original zone restored afterwards.

Today the test helpers offer only file writing and pattern bytes, so anything that goes through parseListingDate uses whatever zone the host has. That makes daylight-saving cases untestable: a skipped gap or summer-time date in Berlin means nothing on a UTC build machine. Setting TZ and calling tzset is not enough on its own. offsetAt keeps a thread_local cache of offsets per hour, and old entries would outlive the switch. So the helper also calls localZoneChanged, which bumps a generation counter so the cached slots are read again.

I make it an RAII guard whose copying is deleted, so it restores exactly once. The previous TZ is copied into a string, because the getenv pointer may not survive the next setenv. If TZ was unset, I unset it again rather than setting it empty, which probably would not match the system default. Restoring also calls tzset and localZoneChanged. Guards nest and unwind in reverse, so Berlin followed by New York in one test works. Since setenv is process-wide, tests using the guard should not run conversions on other threads.

The tests should pin fixed instants worked out independently of the conversion under test:
- a Berlin summer date;
- a time in the skipped March hour, which should land at 03:30;
- a New York date;
- under UTC, February 29 with no year, parsed in January 2024, should resolve to 2020, while March 1 resolves to 2023.